When a Word document is exported, charts, shapes, groups, drawing canvases, SmartArt and EMF/WMF pictures are dropped or left out, with at most a line on standard error. The page should show each of them as a picture, or as a visible placeholder, so no content silently goes missing.

Right now BodyWriter::Drawing only looks for blip elements under each inline or anchor frame. Vml only looks for imagedata. Anything drawn natively, such as a chart part, a wps shape, a group, a canvas or SmartArt, has no blip and produces nothing. PictureStore::Add also refuses metafiles, since they fall under ImageKind::Other. My plan is to let the drawing library render the whole frame as one PNG and then reuse the img-emitting code. To do that I'm splitting Picture into the relationship lookup plus a new Image(file, …) that takes a file name directly. The new DrawnObject and DrawnVml hooks run before the blip and imagedata paths. They return false when they decline, so ordinary pictures and text boxes keep their current handling.

A few other pieces have to move with this. Drawing needs to pass the extent in px and fall back to docPr title when descr is empty. The store needs AddDrawn, keyed per size for metafiles, and the theme palette has to be read for chart colours. Tests should check that:
- a chart becomes an img with the alt text and size,
- a plain picture is unchanged,
- a placeholder prints its line on standard error.